Several source files, including this feedback test, no longer match the project's formatting style. Some lines run past the column limit: the endsWith check on the counts label and the QVERIFY2 that prints the first dialog text. The loop over widget names is also wrapped in an uneven way. A formatter check, or anyone who runs the formatter, would rewrite these lines and mix that noise into unrelated work. The wanted outcome is that the test reads the way the formatter would write it, with nothing else changed.

The test checks the main window's feedback. With nothing selected, it loops over a fixed set of widget names and verifies each one is disabled. It then reads the countsLabel text after selecting folders, and after a capture it checks that no dialog was shown and that lastSaid reports what was read. The logic is fine. Only the layout has drifted. The endsWith line and the QVERIFY2 over the dialog's shown list go past the limit, and the brace list in the for loop is wrapped by hand rather than the way the formatter does it.

I only re-wrap. I move the brace list onto its own continuation lines after the range colon, break QVERIFY2 after its first argument, and split the long QVERIFY so its argument starts on a new line. The same names, strings and conditions stay in the same order. I won't rename anything or shorten the Japanese literals to fit. The formatter's own output is the target, so any hand-tuned layout would just be rewritten again on the next run. The wide characters in the literals probably affect how the column count comes out, so I let the tool decide where the breaks go rather than guessing.

Other files need the same treatment, such as the tool bar and menu building in the main window, the search window's hitCountText and its include order, and the duplicates dialog. Doing them all together keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, because their behaviour doesn't change, and re-running the formatter afterwards should produce no further changes.